Several no-link tests copy the same five-line preamble. That preamble does a quiet reset, adds card 0 with its link test failing, initialises the library and registers the card as number 0. Put this setup in one shared place so the tests stay consistent and new tests can reuse it.

In this file, StatusNoLink.GetCardOnACardWhoseLinkTestFailedDoesNothing builds its own machine. It calls quiet_reset, adds a card with KSIM_ADD_CARD(0, 3, VENDOR, 2, 0x81, 4, 0) and drops the link with KSIM_SET_LINK(0, 0). It then calls KORVA3_INITIAL and asserts that KORVA3_REGISTRATION(0, 0) returns 0. DirectNoLink.WaitsAndQueriesOnACardWithoutLinkReturnAtOnce repeats exactly the same steps. I am moving them into an inline bind_card_without_link in the shared test header, next to quiet_reset and VENDOR, and calling it from both tests. I am using a plain function rather than a new fixture because these tests use plain TEST and don't fit SimTest, which creates a fresh machine that tests register themselves.

There is one catch. ASSERT_EQ inside a void helper returns only from the helper, so if registration fails the test body still runs. A failure is still recorded, but the test continues against an unbound card. That is acceptable here, though wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test properly. The tests' own expectations stay unchanged: the helper must reproduce the old setup exactly, so that a card bound with link_ok 0 still ignores offered frames.